Reading the options at start-up ignores the single-database setting ("BdD"). Whether Pellicam searches one database or several is never restored, and the database selection and its summary text are never brought into line with that mode. On a first run the single-database mode should be on, with the summary showing. A stored true or false should set the mode. An unreadable value should leave the mode as it was. Switching the mode on should clear a multi-base selection, but an already-on mode should keep its one ticked base. Without this, the saved choice is lost and the selection can contradict the mode.

Today `LitOptions` takes the settings store, the program state and an optional screen size in twips. It writes the first-run defaults whenever "Historique-Max" is missing. It also reads the language into `LangOffset`, the connection mode into `ModeConnexion`, and the proxy host and port, and an unreadable port keeps the previous value. It has no way to touch the set of ticked databases. That is why the "BdD" single-base mode cannot be applied properly: turning it on has to change the selection and the summary line, and those live in the site catalogue rather than in `ProgramState`.

So I am giving `LitOptions` the `SiteCatalogue` as a third parameter, ahead of the optional screen argument. The other option I considered was to let the caller reconcile the catalogue after `LitOptions` returns. That would split one setting's meaning across two places, and the caller would have to know whether the mode was just switched on or was already on. Only the options reader sees the old value of `BaseUnique` next to the newly read one, so the reconciliation belongs there. The catalogue is built from the same `ProgramState`, so it reads `BaseUnique` and `LangOffset` from the state it shares with the options.

The rules I want are these. Reading true when `BaseUnique` was false turns the mode on and unticks everything, and the summary then reads "No database selected" in English. Reading true when the mode is already on leaves the selection alone. A single ticked base such as 11 stays ticked, and the summary names it, "MovieCovers (PDF)". Reading false turns the mode off and keeps whatever group was ticked, so a group-3 selection still reports "4 databases selected". An unreadable value like "neither" keeps both the mode and the ticks, which matches how the proxy port is handled.

The first run needs care. The defaults should switch single-base mode on, and the summary is produced at that point. The language is read only afterwards, so a fresh first run shows the French summary "Aucune base sélectionnée" even though the language read later is English, as the defaults test shows `LangOffset` ending at 1000. Whether that ordering is what users should see is a separate question. For now I want the test to record it, so that any reordering shows up as a changed expectation and not as a silent change.

Every call in the options tests gets the catalogue argument, and the fixture builds a `SiteCatalogue` on `m_state`. The fixture declares `m_catalogue` after `m_state`, so the state exists before the catalogue that refers to it. The application's own call to `LitOptions` probably needs the catalogue passed as well; I still need to look at where the main window builds it. The test uses the store's boolean write for "BdD", so that has to be available on `SettingsStore`, and I need to check whether it already is.

Two new tests cover this. The first checks that a first run leaves `BaseUnique` true with the French "no database" summary. The second walks through the transitions in order. It ticks group 3 with English set, then writes false and checks the mode and the four-base summary. It then writes an unreadable value and checks that the mode holds with four ticks. It then writes true and checks that nothing is ticked and the English empty summary shows. Last, it ticks base 11 with the mode already on and confirms that a second read keeps it and names it in the summary.